Every record line is written to RECORD.db on whichever thread calls for it, including the machine cycle's thread, so a slow disk or a midnight rotation (archiving, then waiting) holds up the cycle. If RECORD.db cannot be written, lines are simply lost. Lines should be written away from the inserting threads, and each thread's lines should keep their order. While the file cannot be written, a bounded number of recent lines should be held and the problem reported. Held lines should be retried, then written once the file works again, followed by a line saying how many waited. Anything handed over before the record closes must reach disk.

Today InsertRecord, ClearRecord, open and the date check all do their SQLite work on the calling thread, so every test can read RECORD.db right after the call and see the row. The midnight test even relies on the sleeper running where the rotation timer fires: it waits for `waits` to become {300}, because the archive-then-wait happens inline. That inline work is the cost I want gone. The cycle thread should hand a line over and move on.

I am giving OperationRecord its own writer that takes lines from a queue. Guarding the current inline path with a mutex would keep order but still block the caller on disk I/O. The writer owns the connection, and a Qt SQL connection belongs to the thread that made it. So the tests elsewhere that query `OperationRecord::kConnection` directly from the test thread have to move to a reader helper. In the shared helper it is `recordRemarks`, with a fallback that reads rows straight from the file on disk. In the monitor test the old `rows()` query becomes one that takes the scenario and goes through the record. The count file appears to get a similar writer too, so count.txt checks become `QTRY_COMPARE_WITH_TIMEOUT` with a short timeout.

Tests need a deterministic point where everything handed over so far is on disk. Polling the database would hide failures. So I want a `flush()` that waits for the writer and returns whether the queue fully drained. Each existing test gets `QVERIFY(record.flush())` before it reads rows. The rotation test now waits for `storedDate()` to change, then flushes, and only then checks that the writer slept 300. The same goes for opening over a stale file: flush before counting the archived and fresh rows.

When the file cannot be written, and the test forces this by making a directory at the RECORD.db path, lines stay queued. The queue keeps at most `kMaxPending`, and the oldest go first. `writeProblem()` names the file, and `pendingLines()` reports the count. A new line triggers an immediate retry. Otherwise a timer retries every `kRetryMs`. Once writing succeeds, the writer appends a `Texts::RecordWritingAgain` line with the number that waited, and also raises it through `takeNotices()`.

The count is subtle. The line that triggers the retry is itself one of the waiting lines. With kMaxPending+5 earlier lines, the newest kMaxPending lines are written, counting "mended". The number reported is therefore min(lines+1, kMaxPending). In the over-limit case the surviving "kept" lines start at index lines+1−waited. The destructor must drain the queue so a last line inserted just before destruction still lands after the retried line and its notice.

The tests should pin this down. Two threads each insert 400 numbered lines. Afterwards nothing is pending, and each thread's lines appear in order, the other thread's after the file's automatic first line. There are data rows for a few held lines and for more than kMaxPending, checking the exact written sequence and the notice. A third test waits for the timer retry without any new line, then destroys the record and checks that "waits", the writing-again line and "last words" follow in order. Separately, a Modbus flood test gains a bound on how long command handling may take on the cycle's thread, so that file I/O cannot creep back there.